Painting a Town Map screen is slower than it needs to be. The screen is painted again at every hover, and in the fuzzer, reading and painting the Town Map costs as much as everything else put together. Tile painting is the hot spot: it does the same work for every pixel. I want tiles painted noticeably faster, with exactly the same picture as today. That includes tiles that hang off any edge of the screen and tiles drawn with colour 0 left clear.

Today paintTile works one pixel at a time over the 8×8 tile. For each pixel it works out px and py, checks both against all four edges of the picture, checks the clear case, and calls rgbOf on colours[colour]. It then copies the three bytes into an offset it recomputes from py and px. So rgbOf runs 64 times per tile even though there are only four colours. Every background tile that sits fully on the screen also pays for bounds checks it can never fail.

My plan is to convert the four colours into an array of Rgb values once at the top. Then I add a fast path for the common case: not clear, and the whole tile inside the picture (left and top not negative, left + 8 and top + 8 within width and height). That path finds each row's start once and copies the colour bytes in a tight loop, with no checks at all. Every other tile goes through the general loop. It skips whole rows whose py is off the picture and finds the row pointer once per row. Inside the row it only checks px and the clear rule. I index the converted colours with colour & 3. Tile pixels should already be in 0–3, and this keeps the lookup inside the array of four. I considered only caching the colours and keeping the old loop, but the per-pixel edge checks are most of what remains, and most tiles sit fully on screen.

A test should compare against a plain per-pixel reference. It should cover tiles fully inside, tiles crossing each edge, tiles at negative offsets, and clear tiles where colour-0 pixels must leave the background as it was. The fuzzer already paints whole Town Map screens and checks their size, so it probably exercises these paths as well.